The external pressure ramp uses a bare 0.75 for the share of a stage over which the quadratic ramp runs. Its meaning is undocumented and easy to miss. It should become a named, commented value, as other magic numbers across the simulation are being named, with no change in results.

In externalpressure, when PRESSEXT0 is positive and TAUP is not, the pressure moves from PRESSEXT0 to PRESSEXT over the first 0.75 of DURATION. It follows a quadratic in f = 1 - t/ramp, and from t = ramp onward it holds at PRESSEXT. The 0.75 is written inline with nothing saying why, and the same cleanup is naming other literals elsewhere, such as the title width and the Avogadro product. So I give it a file-local constexpr next to maxenergyerror, with a comment saying what it means.

I keep it in the anonymous namespace rather than adding it to the run parameters. Making it user-settable would change the input format, and nothing asks for that. The value stays 0.75, so ramp is computed exactly as before, and the check !(t < ramp) still handles a zero DURATION by returning PRESSEXT at once. A test should pin the pressure at a few times inside and past the ramp and show it is bit-identical to before.